The force-field geometry optimiser relies on RDKit's own minimiser, whose stopping test uses a gradient rescaled for its own purposes. Optimised structures therefore aren't converged to a clear absolute gradient. Optimisation should stop on a plain gradient threshold in kcal mol⁻¹ Å⁻¹, using the same unscaled gradient the Hessian already uses, so normal modes of optimised geometries come out clean.

The Hessian code here builds its gradient callback inline. It copies x, calls ff.calcEnergy to refresh the distances the terms share, zeroes the buffer, and sums each contrib's getGrad. That avoids ForceField::calcGrad, which rescales the gradient for RDKit's minimiser. The optimiser now needs exactly this gradient plus the energy, to drive its own limited-memory BFGS with an absolute tolerance and a step cap. Copying the lambda a second time would let the two drift apart. So I'm moving it next to buildForceField as energyAndGradient. It returns the energy that calcEnergy already gives, and this file just wraps it in a lambda that discards the return.

The Contrib.h include goes with the code into the force-field source. It needs a check that nothing else here still depends on it. The behaviour must stay the same: calcEnergy is still called before the term gradients, and the buffer is still zeroed because getGrad accumulates. A test should check that the Hessian is unchanged, and compare energyAndGradient against finite differences of calcEnergy rather than calcGrad.